Several test files in the tables tests each carry their own copy of the OpenSSL-based reference for the record checksum. That reference is SHA-1 hex reordered into words H4, H2, H0, H3, H1. The descriptor field list is also duplicated in more than one test. The copies have already drifted: one checks the result of EVP_Digest and the other does not. A fix to the expected layout would have to be made in every copy. I want one shared test helper for the reference checksum and one for the descriptor fields, used by every test that needs them. Test behaviour should stay the same.

Today the checksum test file defines its own expectedChecksum in an anonymous namespace. It calls EVP_Digest with EVP_sha1 and checks the return with EXPECT_EQ. It formats each byte as two lowercase hex digits with snprintf, then rebuilds the string from the 8-digit words in the order 4, 2, 0, 3, 1. The library test does the same job in two steps, opensslHex and then expectedChecksum. The conversion fixture has a third copy, opensslChecksum, which ignores the return value of EVP_Digest. These are independent oracles for the same rule, and if they drift apart the tests start to disagree for no good reason.

The cause is plain copy and paste. Each test file grew its own reference because none was shared. The conversion fixture did declare opensslChecksum in its header, but that header belongs to the conversion fixture and pulls in conversion-specific machinery. The checksum and library tests should not include it just to get a digest.

So I will put the reference into a small header of its own under the tables tests directory, in the testing namespace, and name it opensslChecksum, the name the fixture already uses. Each test file then brings it in with a using-declaration. In this file that removes the OpenSSL and cstdio includes and the local helper. Every call to expectedChecksum becomes opensslChecksum: the "abc" case, the stored-bytes comparison for each record, the memo-text cases, the trailing-blank case, and the refused-write case. The assertions themselves stay as they are. The literal "9cd0d89d…" expectation in the abc test also stays, because it checks the shared helper against a fixed value.

One choice is whether the shared helper asserts that EVP_Digest succeeds. I want to keep a gtest check in it, since two of the three copies had one. If the digest fails silently, the expected string is built from an uninitialised buffer and the failure is confusing. I will check during the work that the conversion fixture's callers are fine under that behaviour. I expect they are, because they already run inside gtest.

The descriptor field table follows the same pattern. The conversion fixture and another test each define an identical kDescriptorFields with thirteen entries, from TBL_NAME to LISTVIEW. I will move it into a shared descriptor fields header and refer to it through testing::kDescriptorFields. Besides that header and the checksum header, the conversion fixture's header loses its opensslChecksum declaration and includes the shared header instead. The fixture's source loses its definition and the OpenSSL include. The library test drops opensslHex and expectedChecksum. The build files probably need the new headers added, and maybe OpenSSL linked to whichever test target now owns the helper. That still needs a look.

For testing, nothing new is needed. The existing cases already pin the behaviour down: the abc literal, the empty string, lengths from 0 to 300, high bytes and embedded zero bytes, and the checksums stored in records. The aim is that every one of them passes unchanged. The fixed "9cd0d89d…" value guards the shared helper itself, so a mistake while moving the word order would show up at once rather than being checked only against itself.